The appearance sheet's colour chips are tested only by mouse taps. A user on a screen reader or other assistive tool picks a chip through its toggle action, not a click, and nothing checks that this path applies the preset, clears custom colours, or keeps an already selected chip selected. The same gap exists for other checkable controls across the app. I want the chip-selection tests to cover both a tap and an assistive toggle. Both should give the same result, so an accessibility regression shows up as a failing test and is not left for a user to find.

Two appearance-sheet tests exercise chips today, TappingAChipAppliesThePreset and TappingTheSelectedChipAppliesItAgainAndKeepsIt. Each drives the chip with QTest::mouseClick. The first test starts from a custom theme built on amber. Choosing "Ocean blue" must set the preset id to ocean, drop the custom colours, and leave no stored JSON under kJsonKey. The second test re-chooses "Crimson (red focus)". It must announce changed exactly once and keep that chip as the only selected one. None of this proves that an accessible toggle action reaches the same handler. A chip could be clickable and still have no toggle action, or have one that flips its checked state without applying anything.

I don't want to duplicate each test, so I'll turn them into a value-parameterised fixture called ChipChoice. It derives from AppearanceSheetTest and WithParamInterface<bool>. A small choose() helper asserts that the button is not null. It then either clicks the button or calls a shared test::toggleAccessibly helper from session/accessible_controls.h. That helper queries the control's accessible interface and asserts it has an action interface that lists toggleAction. Only then does it perform the toggle, so a missing action fails loudly and names the control. Instantiating over ::testing::Bool() with a name generator gives readable "Tap" and "AccessibleToggle" suffixes. I'll rename the tests from "Tapping" to "Choosing" since they now cover both ways.

The subtle case is toggling the chip that is already selected. A naive toggle would uncheck it. The test needs to show that the sheet re-applies the preset, emits changed once, and keeps the chip checked. If that fails for the accessible path, the chip widget needs fixing, not the test.

The same helper should cover other checkable controls: the auto-upload switch, the home rail buttons (including re-toggling the selected one), the settings hosts switch, and the host editor's switches. Each of those test files will include the header and check that state follows the toggle.